When the gateway restarts itself after an update, it hands only its listening socket to the new program and closes every other descriptor. That includes the lock that makes it the only gateway of its home folder. The lock is therefore released for a moment during the restart, and another gateway could take the same home folder in that window. The lock should pass to the replacing program the same way the socket does, so it is held without a break. The restart test should check that the socket and the lock cross, and nothing else.

Today the restart path reads the listener's descriptor flags and then calls close_all_on_exec. It clears FD_CLOEXEC on the listener alone and builds an environment with any earlier OSTREL_LISTEN_FD dropped and the new number added. If execve fails, the listener gets FD_CLOEXEC back. The home lock, which main now takes through app::HomeLock before the server starts, is one of the descriptors that get closed. Its flock therefore goes away at exec, and the new image has to take it again from scratch. That leaves a gap.

The fix follows the listener's pattern. I'm not adding a second special case. Instead I'll turn the single listener into a small list of handed-over descriptors, each with its variable name, fd and saved flags, and run the flag capture, the clearing, the env entries and the rollback over that list. Installation gets a home_lock field that defaults to -1, the header gets OSTREL_LOCK_FD next to OSTREL_LISTEN_FD, and there is a take_handed_over_home_lock function that main calls first thing, alongside the listener one. Main passes the handed-over number into HomeLock::take, so the lock is adopted rather than taken again. The lock type itself, and how take treats that number, still needs a look on my side.

Edge cases. A descriptor of -1, or one whose F_GETFD fails, keeps flags at -1. It is neither advertised nor restored. If F_SETFD fails, its flags go to -1 so the new program isn't told about a descriptor it won't have. Stale values of both variables are stripped from the inherited environment. On a failed exec, each descriptor that did cross gets FD_CLOEXEC back.

The test forks a child that execs /bin/sh with an open lock file, opened O_CLOEXEC like the real one, set as installation.home_lock. The script then prints OSTREL_LOCK_FD and what /proc/$$/fd of that number links to. The test should pin down that the number is the same fd and that it resolves to the lock file's path. It should also keep checking that the listener still resolves to the socket inode and that the stray descriptor is closed. The parent closes both fds at the end.